The code style in this header no longer matches the rest of the project. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces, including inside the nested const_iterator. Single-statement if and for bodies share a line with their condition. Other sources are being brought to one layout at the same time: the body goes on its own line, and short one-line function bodies are expanded. This file should follow that same layout so the formatter leaves it untouched and diffs stay readable. Behaviour must not change at all.

OwnedList is a template holding unique_ptr items. It keeps removed items in a second vector, m_removed, so raw pointers handed out earlier stay valid. It has bounds-checked accessors, at, remove_at and index_of, plus a forward const_iterator that yields raw pointers. The free helper index_of_id walks any list and returns the position of the item with a matching id, or -1. The logic is fine. What needs changing is only the layout. The public and private labels, including the ones in the nested iterator, are flush with their class. Guards like "if (raw) m_items.push_back(...)", "if (index < 0 || index >= count()) return nullptr;" and the loop in clear put the body on the condition line. That no longer matches what the other sources are being reformatted to.

I could add braces around every single-statement body. But the files changing alongside this one keep those bodies brace-less and just move them to the next line, so I do the same. Access specifiers get a two-space indent inside each class. That probably comes from the formatter's access-modifier offset; I'd check the configuration rather than assume. Any loop that already has braces, like the one in index_of, keeps them, with only its inner statement split. Short member functions such as empty, front, begin and end stay on one line here. The sibling sources expand some free and out-of-class one-liners, but I should confirm the formatter treats inline members in a class body differently before touching them.

Since only whitespace and line breaks move, no condition, bound or return value changes. Every comparison and return value stays exactly as it is: index < 0, index >= count(), the -1 sentinel, and the null check in append. A rebuild should compile cleanly. The existing tests for at, remove_at, clear, index_of and index_of_id should pass unchanged. A formatter check in dry-run mode over this header is the real test: it should report no changes afterwards.